Participant numbers are compared exactly as typed or imported, surrounding blanks and all, so a preset for "1001 " never matches participant "1001". The draw should treat numbers without their surrounding blanks everywhere. Prize counts and round sizes also need sensible upper limits.

Today DrawState.h only defines Candidate and the shortage mark. Every comparer of numbers, such as the preset loading in DrawEngine and the PresetPerson equality and hash, uses the raw stored Code. So a participant imported with a trailing space and a preset typed without it count as different people, and a preset can silently fail to withhold or take its winner. I want one shared definition of "the number as compared" in this header, since DrawEngine already includes it and PresetStore can include it too. I strip only U+0020 and not QString::trimmed(), because trimmed() also removes tabs, newlines and other white space, and the rule is that those stay part of the number.

I add a QStringView overload so hashing and equality avoid allocating, and a QString overload that hands back the same string when nothing was cut. Edge cases to test are an all-blank number, which becomes empty, inner blanks that are kept, and a tab at either end that stays. Tests should also check that PresetPerson equality and qHash agree on trimmed codes.

The same header gets the caps. MaxPrizeCount matches 数量 and 同时 being 32-bit longs. MaxRoundPlaces at 1000 bounds RoundCount, so a huge per-round value does not fill the frame with shortage marks and slow each tick.